The waiting-CPU benchmark measures only one thing: the game's CPU share per screen, in a window of the default size. That is not enough to judge the recent work on waiting and presenting. I also want to know how the cost changes when the window is doubled (1334 × 1000 against 667 × 500), how much of it is the audio thread (the music synthesizer and the hit sounds), and how much memory each screen holds and peaks at, start-up included. I also want to know which present path the window actually took. The title screen should be measured with its music off.

Today the driver thread samples getrusage over one-second windows and keeps per-screen vectors and cut flags in two maps, samples_ and cut_. Report computes the median inline and prints median and max along with the video driver name. The scenes run once, at whatever size the window opens with. The single GameEvents built before StartUp is also the one every scene uses. The command line only knows a single leading "--pad".

For the audio share I cannot use getrusage, since it sums every thread. Instead I walk /proc/self/task, match threads whose comm starts with "SDLAudio", and read the first field of schedstat, which is nanoseconds on CPU. I sample it alongside CpuSeconds around each one-second window and store it as a percentage, the same way as the total. For memory, RssAnon from /proc/self/status is what the game itself allocated. VmHWM is the resident peak, but it is lifetime-wide. So before each screen's settling I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. That way each row's VmHWM covers only that screen, from the start of its settling. Both values are in kB, so I divide by 1024. A missing field gives 0 rather than throwing. The median moves into a free Median helper that returns 0 for an empty vector. The per-screen data becomes one Screen struct in a single map, which is simpler than parallel maps.

For the scales, I loop over a list built from repeated "--scale N" arguments, defaulting to 1 and 2. For each scale I resize with SDL_SetWindowSize to kFormWidthPx and kFormHeightPx times the scale. I then pump DoEvents for a short while so the resize and any renderer reaction land before measuring. Screen names get a suffix like " 2x" so the rows stay distinct in the map and in the order list. Under xvfb the default screen is likely too small for a 1334 × 1000 window, so the usage comment should ask for a 1920x1080 screen. "--pad" is now accepted at any position.

One trap: the exit-question scene ends the game's events, so a second pass over the same GameEvents would probably misbehave. Each scale therefore gets its own GameEvents, set on the window and cleared with SetEvents(nullptr) before it goes out of scope. StartUp's events get the same scoped treatment. The driver thread, the started and driven counters, and the join move inside the per-scale loop, so each pass is a fresh run of the same scenes.

The report now opens with the video driver and the window's present path, then a start-up row holding RssAnon and VmHWM taken right after StartUp, then the per-screen rows. This relies on the window exposing Handle() and PresentPath(); the window class is changing alongside, but I still need to check both exist with those names. The title scene sets the music file name to empty before TitleHyoji, and its row is renamed to say so. That makes the title row measure waiting alone, without the synthesizer.

This is a benchmark rather than a test, so checking it means running it. I need to confirm that each scale produces the full set of suffixed rows, and that the audio column is near zero on the music-off title but clearly non-zero while a song plays. VmHWM should never read below RssAnon. The "ended during the measurement" note should still appear when a scene finishes early. The max column uses max_element on the CPU samples, so every Measure call must read at least one one-second window.